Message boxes with long titles look wrong. When the window manager frames a box, the box can be narrower than its title bar needs, so a title such as "Modul Parameter aktualisieren" gets cut off. Boxes also do not reliably stand over the window they belong to: at start they should sit centred over the start window, and later over the main window. The screenshot run should cover this case, with pictures of such boxes at start and later. It should also check that the whole title fits and that each box is centred over its window, allowing a few pixels for a window manager's frame.

The screenshot tests already take pictures of the main window, the wizard pages, the printer dialog, the start window, every child window, the button bars and a box from the polling beside the live windows. Nothing looks at a box that waits for its answer while it is open, and nothing checks its width against its title or its place against its window. The reporter is gaining this behaviour: a box width taken from its title through boxWidthForTitle, centring over an anchor window, and setStartWindow for the time before the main window appears. The screenshots need a case that exercises and checks all of it on a real X server, with and without a window manager.

The awkward part is that realBoxes.show blocks in a modal loop until the box is answered. So I cannot look at the box after the call. I have to arrange beforehand for something to inspect it while it is up. I'll write a small helper, shootNextBox, that polls with QTimer::singleShot every 20 ms until QApplication::activeModalWidget() is a visible QMessageBox. It then waits another 400 ms so a window manager has time to frame the box. After that it records frameGeometry, saves a whole-screen picture with saveScreen and clicks the first button so that show returns. The poll closure has to reschedule itself, so I hold it in a shared std::function that captures itself. The 400 ms delay is parented to the box, so it goes away with the box. I could instead subclass or hook the reporter, but that would bypass the real show path, and the real show path is exactly what I want to cover.

The test wires realBoxes to the main window as parent and to the start window, starts the program, and waits until the start window is visible. It then runs two cases from a small table. "Modul Start" is shown over the start window and saved as box_at_start.png. "Modul Parameter aktualisieren" is shown after waitForMainWindow and saved as box_long_title.png. Both use a three-line text and OkCancel buttons, and each case gets a SCOPED_TRACE with its title so a failure says which box it was.

Two expectations pin down the behaviour. The first is that the frame width is at least boxWidthForTitle(title). The second is that the frame's centre lies within a Manhattan distance of 12 pixels of the anchor window's frame centre. Frames drawn by different window managers differ slightly, so an exact match would be fragile. On failure the offset's x and y are printed. Without a window manager frameGeometry equals geometry, and the check still holds. One edge case is the box at start. There the main window is hidden and the start window may have no frame of its own, which is why the reporter borrows the parent's margins. The test only checks the outcome of that, not how the margins are chosen.

Beyond the test file, the main program must call setStartWindow with the link's start window, and the header comment of this file should mention the new pictures. I need QTimer and <functional> here.